Every request for a skin item's picture decodes that item's BMP again, and controls ask for these pictures often. Each picture should be decoded once per loaded file. Loading a new file, or a file that fails to load, must never leave pictures from the old file in use.

Today `TkwoFileThemeMgr::getImage` fetches the entry from the reader and runs `QImage::fromData` on every call. When there is no entry or the data does not decode, it returns false and leaves `target` as it was. I want to keep that contract and decode only on first use. Since the manager answers by theme position, I'll keep one `std::optional<QImage>` per position in a fixed array sized `kThemeItemCount + 1`, indexed directly by position. It has to be `mutable` because `getImage` is const. I still need to check that `knownPosition` keeps every position inside that bound. A missing or undecodable entry is cached as a null `QImage`, so repeated misses do not read again and still return false without touching `target`. This is simpler than a name-keyed map in the reader.

The cache is cleared in `load` right after the reader is reset, before the new file is even tried. That way a refused or unreadable file also drops every cached picture. `TkwoFileTheme::setThemeFile` should then reapply to the owner form even when the load fails, so the controls fall back to DeepBlue and do not keep the old file's look. Tests should pin down three things. Loading a second file replaces the cached pictures. A non-BMP entry counts as none and leaves the target unchanged. Each failed load, whether of a missing path or a directory, leaves no reader and no values from the file before.